Large mesh files, 2 GiB and bigger, do not load. The readers take a whole file into memory with a single read, and from that size on the read gives back nothing. Readers such as STL and MESH should accept files of any size. They should still handle pipes and /proc-style files, and they should report running out of memory as its own error, not as a failure to open.

Today readWholeFile reads the file into a QByteArray, and the parsers take const QByteArray&. QFile::readAll returns nothing from 2 GiB on, so a big STL looks empty or fails, and the only error a reader can report is OpenError. Where the system allows it, I will memory-map the file and hand the parsers a ByteSpan (pointer plus size). This avoids the cap and also avoids copying gigabytes. The QFile has to live as long as the mapping, so the object that owns the bytes cannot be copied, and it lives for the duration of the read. I keep the QByteArray overloads of parseSTL/parseMESH/parseTecplot as thin wrappers so existing callers still compile.

There are several edge cases. Sequential devices and files that report size 0, such as /proc, cannot be mapped, so those fall back to readAll. The fallback returns NoMemory if the size is at or above INT_MAX, if readAll throws bad_alloc, or if a non-sequential file comes back short. A failed map is logged with qDebug before the fallback. For MESH, a missing .bb companion still means the mesh loads without values, but NoMemory on the companion aborts the load. Tests should cover an empty file, a pipe, a companion that is absent versus one that is present, and binary STL detection on mapped bytes.